Labels always draw their text in hard-coded black, so in dark appearance they vanish against dark backgrounds. A label should default to the platform's label color and follow light/dark changes. It should also keep any explicit color the app sets, and not override it when the look changes.

Today UILabel stores a plain UIColor initialised to colors::blackColor, and setTextColor just compares and assigns before calling textChanged. Nothing reacts when the interface style flips. UIView is gaining restyleSelf, which calls traitCollectionDidChange when the style actually changes. So the label needs to remember which platform color role it follows, if any, and resolve that role again on that hook. I'll keep a std::optional<UISystemColor> textRole_ that defaults to label, with textColor_ seeded from systemColor(label). I'll add an overload setTextColor(UISystemColor) that records the role. The existing UIColor setter has to clear the role, because an explicit color must stick.

The order matters in the role overload. It calls the UIColor setter first, which resets the role, and only then stores the role. traitCollectionDidChange re-applies the role only when one is set. The early return for an equal color means nothing redraws needlessly, and restyleSelf already marks the view for display. UINavigationBar's title should use the role overload when no foreground color is given. Tests should cover three things: a fresh label flips color with the style, an explicit UIColor survives a flip, and setting a role after an explicit color resumes tracking.